The B+ tree code walks the leaf chain in four places: ItemFrom, ItemBefore, Walk and CalcItemSequenceNo. Each one repeats the same few lines to follow a next or previous link. Those lines stop when the link is 0, report a damaged tree with "the leaf chain runs in a circle" once the step count reaches the page count, check the page number and load the leaf. Because the copies can drift apart, one caller could end up checking less than the others. I want every walker to follow links the same way, with exactly the behaviour it has today.

Right now four functions follow leaf links by hand. ItemFrom and Walk use NextPage on their local leaf, ItemBefore uses PrevPage, and CalcItemSequenceNo uses NextPage on FLeaf. Each copy reads the link and returns its own "not found" value when the link is 0: false, kTreeFound or 0. Each then calls Damaged with the circle message if steps >= FPageCount, then CheckPageNo, then LoadPage. The copies agree today. But the ordering matters, and nothing keeps them in step: the end-of-chain test must come before the circle test, and the page check must come before the load.

I'll move the shared part into one private member, FollowLeafLink. It takes the leaf, the link value and the step count, and returns false only at the chain's end. Everything else stays in the callers. Each still owns its steps loop counter, its way of resetting the index (0 going forward, Leaf.Count() going backward) and its own return value at the end. I considered having the helper read NextPage or PrevPage itself through a direction flag. Passing the link value is simpler, and one helper then serves both directions without any branch. It also leaves the choice of link visible where the loop is.

Edge cases need the order kept exactly. A link of 0 must return false before the circle check runs. That way, a chain that legitimately ends after FPageCount steps is never reported as circular. The comparison stays steps >= FPageCount. The helper throws through Damaged just as the inline code did. In CalcItemSequenceNo that exception is still caught as ETdbTreeDamage, so its error reporting is unchanged. Because the helper takes the leaf by reference, CalcItemSequenceNo passes *FLeaf and keeps loading into the shared leaf. The others load into their local leaf.

Beyond this file, the declaration has to be added to the class's private section, next to Descend and DescendEdge. It should carry a comment on what false means and what Steps counts. Any other code that walks the chain by hand should probably get a look too, so that it uses the same helper.

Tests should pin down several cases. Forward and backward traversal across several leaves should return the same items as before. Walk should stop at the end of the chain with kTreeFound. CalcItemSequenceNo should count items across leaves correctly. A deliberately corrupted chain whose next or previous links form a loop should raise the circle damage in each of ItemFrom, ItemBefore and Walk. It should also leave FTreeError set from CalcItemSequenceNo. A link to an out-of-range page should still fail CheckPageNo before anything is loaded.